When a project file holds element values that no dialog ever writes, opening that element's dialog fails instead of showing it. Examples are a signal placed at a negative row, a parameter with nine digits or an odd font size, an unknown key type, a menu pointing at page 200, or a graph group out of range. These values come from damaged files. The dialog should open with nothing chosen in the affected list. Pressing Ok should then store the list's first entry, or keep the stored value where the list may stay unchosen. Users can then repair such files instead of being locked out.

Today the prefill functions (prefillSignal, prefillParameter, prefillControl, prefillMenu, prefillGraph, prefillMechanism) map stored page-table values onto list indices. They assume every stored value has a matching entry. That holds for anything a dialog wrote. A damaged file breaks the assumption: Signal_Coord_Y of -2048, Signal_Razmer_X of 900, Parametr_Digits of 9, Parametr_Font_Size of 200, Control_Key_Type of 40, Menu_Stranica of 200 and Grafik_Grup_Num of 9 all fall outside their lists. The lookup has nothing to return, so the dialog fails instead of opening.

The fix is for an unshowable value to come back as -1 in the fields, meaning nothing is chosen. I considered clamping to the nearest entry, but it would quietly misreport the stored value. Using -1 shows the user that the value is unknown. On Ok, the store side has to handle -1. For parameter digits and font size it stores the first entry, which should give digits 0 and font size 10. For the graph group, where no choice is a valid state, storeGraph must leave Grafik_Grup_Num as it is rather than write something. The mechanism picture is different: an out-of-range Vent_Picture_Num of 99 should come back as 0, probably the first picture, rather than -1. I will pin that down as it is. I still need to check every store function's handling of -1, including signal, control and menu. The new test only stores parameter and graph, so those other paths need reading.

The new test, UnshowableStoredValuesOpenWithNothingChosen, works on the demo project at page 5. It marks the signal and parameter slots as used, writes the bad values, and checks that each prefill gives -1 or 0. It then checks the stored results after storeParameter with a SlotChoice for slot 1, and after storeGraph. Grafik_Grup_Num is indexed at p + 1, which I keep exactly as written.

In the existing round-trip test, the banner setup (the Varning_* fields on page 2) probably belongs in the demo project itself. If test::demoProject now provides it, the copy in EveryDemoElementSurvivesOkWithoutChanges is redundant and should go. That needs confirming. Separately, the static-text view test elsewhere compares whole StaticTextFields values, built from a fresh prefill with the number and point size adjusted. That relies on the fields type being comparable.